When the user stops sharing from the desktop, the portal ends the session, but the capture behaves as if it were still running and keeps the saved grant. The capture should go idle, forget the grant (including the saved restore token), and ask again on the next start. Tests need a way to simulate the desktop ending a session.

The fake portal's CreateSession builds the session path from the sender and the session_handle_token, returns it, and then forgets it. That means a test has no way to act as the desktop and end a session. I will store the newest path in a public lastSession member and add a helper that sends org.freedesktop.portal.Session's Closed signal from that path, with an empty details map, over the fake's own bus connection. The client is expected to match the signal by service and interface and tell sessions apart by the message path, so the object path has to be exactly the handle that was handed out. Making lastSession writable also lets a test point it back at an older session.

The test should pin down several things after a desktop close. The capture goes idle and logs that the desktop closed the session. checkPermission drops to not granted, and the restore token leaves the settings. The next start shows the dialog again, without a restore_token. A close for a session the client already replaced must change nothing. Because checkPermission is answered by the same sender after the signal, ordering on the bus is probably enough to make that last check reliable.